While the simulated station is tracing, trace frames go out late and unevenly. They seem to follow the run loop's regular wake-up step instead of the configured trace interval. Frames should arrive at the requested interval, so that trace timing looks like a real station's.

In TSimStation::Run the poll timeout comes from the base step. It is clamped to the due time of the front queued output, and it drops to 5 when FPendingTraces is positive. Nothing in that calculation looks at the trace interval. When tracing is active and nothing else is pending, poll sleeps the full step before the loop checks again, so each trace frame is quantised to that step (about 20 ms, by the comment I'm adding) rather than FTraceIntervalMs. A shorter fixed cap while tracing would only make the same quantisation finer and cost more wakeups. Computing the actual wait is better.

So when FState.Tracing is set, I compute how long remains until the next frame: the interval, floored at 1 so a zero setting can't spin, minus TickElapsed(FLastTrace). I also compute how long remains of the quiet period after the last receive: TraceQuietMs minus TickElapsed(FLastRx). Frames are probably held back during that period. I take the later of the two, since both must pass before a frame can go out, and floor the result at 1 ms. I use the minimum of that and the existing timeout, so any shorter wait already computed still applies. The arithmetic is done in qint64 so that overdue negative values don't wrap. A test should check that trace frames come out at about the set interval, for example 5 ms, and not at the step.